The desktop test probe can't check two things we now need. First, whether the game's window actually sits above another window in the window manager's stacking order, for example after asking the manager to keep it on top while full screen. Second, whether part of a screenshot shows any picture at all rather than black, when the exact colours aren't known in advance. The colour check only works for known colours. Without these checks, stacking and full-screen behaviour under a real window manager can't be verified in the desktop tests.

Today the probe handles wait, gone, key, close, blur, destroy, geometry, root, grab and check. Most of these open the display and act on a window found by title. The image check is the exception: main dispatches it before opening a display, and it only answers whether rectangles contain a given colour within a tolerance. Nothing reports the stacking order. Nothing answers the simpler question "is something drawn here", which is what I need after a scaled full-screen switch, where the exact colours depend on filtering.

For the stacking check I read `_NET_CLIENT_LIST_STACKING` from the root window rather than walking `XQueryTree`. A reparenting manager puts each client inside a frame, so the root's children are frames and not the windows that `Require` finds by title. The EWMH list names the client windows themselves, bottom first, so comparing the two iterators from `std::find` tells me which one is higher. I intern the atom with only-if-exists set to True. Without a manager, or when the property is missing or has the wrong type or format, the list stays empty and the check fails rather than passing by accident. Xlib hands back format-32 data as `unsigned long`, so I read it that way and free it on every path. I cap the read at 4096 entries, which is far more clients than a test desktop has.

The stacking check passes only when both windows appear in the list and the upper one comes later. When it fails, I print both ids and the whole order to stderr so a failing run explains itself. If either title can't be resolved, it returns 1 straight away, the same as the other title-based commands presumably do. It needs exactly two titles. With any other count, `result` keeps whatever `main` set it to before dispatching, which still needs a look. The stacking check is also Xlib-only, so it needs the `Xatom.h` header and `<algorithm>`.

The image check I call `Lit`. Like the colour check, it only reads a PNG, so I dispatch it before `XOpenDisplay`, and it can run on a saved screenshot with no server. It takes exactly the image path, x, y, w, h and a share, and returns 2 for any other count. A pixel counts as lit when any channel is above 8, which leaves a little room for near-black noise. The rectangle is clipped to the image. If the clip is empty, there are no pixels to count, the found share is 0, and the check fails unless the requested share is 0. On failure it prints the share it measured next to the share it wanted.

The engine side is what these checks exist for. It adds a keep-above request sent through `_NET_WM_STATE`, a read of `_NET_WM_STATE_FULLSCREEN`, and `TakeModeChangedOutside` so that a full screen made by the manager becomes the game's own full screen. Those parts are separate work. The probe only has to observe their results, and I also update the usage line to list both new commands.

The tests built on this should pin down the following. The stacking check fails when the two titles are swapped and when no manager is running. After the engine asks to be kept above while full screen, its window is reported above an ordinary window. The image check fails on an all-black capture and passes on the scaled full-screen picture, where the colour check would be too fragile to use.